Player names cost too much memory in very large tournaments. Each name is a separate string held in a deque, with a 64-bit index slot on top. Names should take little more than their own bytes, while ids, lookup and output stay as they are.

Today CPlayerNames keeps every name as its own std::string in a std::deque, and Name() hands out a const std::string&. CTournament::PlayerName passes that reference along, and CResult::Write takes const std::string&. Every name pays for a string object, and each name too long for the string's inline buffer also pays for an allocation. I am packing the names into one char buffer, with a vector of end offsets. That means Name() can only return a std::string_view into the buffer, and the view dangles once an Add grows the buffer. So PlayerName changes to return std::string_view, with a comment that it is valid until a player is added, and Write takes std::string_view.

Callers that iterate Names() have to switch to looping by id; IsAscii and ConvertToUtf8 need that. Any caller that stores a PlayerName result across an AddPlayer or MakeResult probably needs a look. Tests should check that Name(id) returns the exact bytes after many adds and that Write output is unchanged.